Shutting down the media framework does not reliably end live views that are still running. When finalisation runs, the library may already count as uninitialised, and the public stop-live call then refuses with "not initialised", so views keep running after shutdown. Finalisation should stop every started live view regardless of that flag. It should also be possible to stop only the live views of local cameras or only those of global ones, for example when just one side of the library shuts down. The public stop-live call keeps its current behaviour.

Right now tarn_mediaframework_finalize walks every camera slot. For each slot whose status_of(i) is kStarted, it copies the camera id under g_liveMutex and calls TARN_StopLive. That public entry first checks tarn_isInitialized and returns 3 when the library does not count as initialised. Finalisation can run after that point, so the stop probably silently does nothing. The status check is also done outside the lock that guards the id copy, so the slot can change between the two reads.

I'll move the body of TARN_StopLive into an internal stop_live in an anonymous namespace, without the initialised check. TARN_StopLive keeps the check and delegates, so callers see no difference. I won't just drop the check from the public call, because outside callers should still get 3 before initialisation. The loop becomes tarn_stop_live_views(global, local). It reads status and copies cameraId together under g_liveMutex, then calls stop_live outside the lock, because stopping takes its own locks. It picks slots by tarn_network_record(i).isLocal against the two flags. Finalize passes true for both. Whatever other shutdown path wants only one kind still needs wiring, and the header needs the declaration.

Edge cases: a slot can stop between the copy and the call. stop_live already handles an unknown camera by logging and returning, so that is harmless. A test should show that finalising with a started live view leaves it at kIdle even when the library is no longer marked initialised. It should also check that passing only local or only global stops exactly the matching views, and that TARN_StopLive still returns 3 before initialisation.